The lead-byte map over a text, which validates a double-byte encoding 64 bytes at a time and records which bytes are lead bytes, is slower than it should be on long inputs. Each 64-byte block costs an indirect call to the CPU-specific mask routine, and the block-to-block carry makes each block's arithmetic wait on the one before it. I want long texts mapped noticeably faster on all the supported CPUs. The results must not change: the same lead bits, the same carry, the same first-NUL position and the same copied bytes, including for a partial final block.

Today `map_lead_words` walks words from `first` to `last` one at a time. For each word it calls `masks_of`, a function pointer chosen once by `block_masker` from the AVX-512, AVX2, SSE2 or plain routines. It gets back the high, not-trail, odd and NUL masks for 64 bytes. It then runs the run-parity arithmetic to find leads, checks trails against `not_trail`, and handles 0xFF and 0x80 with a byte scan when `odd` is set. It also pads the final partial block into a NUL-filled `tail` buffer and copies the block into `copy` if one is given.

The cost comes from three places. First, there is an indirect call per 64 bytes that cannot be inlined, because the vector routines are built with `gnu::target` and the caller is not. Second, I can't simply move the whole loop into target-specific clones. Compiled with AVX-512, the 64-bit mask arithmetic would land in mask registers, which handle that kind of bit work poorly. Third, the lead computation for block w needs `carry` from block w−1, so the blocks form a serial chain.

My plan is to split the work. A batch routine per target loops over up to a fixed number of whole blocks and writes the four masks into plain arrays. It uses an always-inline template so that each target clone inlines its own mask routine, and I mark the mask functions `inline` so that works. The dispatcher now picks a batch function instead of a per-block function. The bit arithmetic stays in the baseline-compiled caller and reads the arrays. That way there is one indirect call per batch, and the scalar math stays in general registers. To break the carry chain, I compute `leads_of` for both cases, with bit 0 cleared and without, and select by `carry` only at the end. The expensive parts of consecutive blocks can then overlap. The separate namespace close and reopen between the masker and the mapper no longer serves a purpose, so I merge them.

The edge cases need care. `whole = min(last, n / 64)` counts the blocks that lie wholly in the text. A batch takes `min(kBatch, whole − w)` of them. When none remain, the block is the partial last one. It goes through `tail` with `count = 1` and `in_text` limited to the `n − w*64` real bytes. NUL padding still can't pass as a trail. The `odd` byte scan must read from the right place: `from + 64*b` in the text for whole blocks, and the tail buffer for the last block. The NUL position must still come from the running `w`, so I advance `w` inside the inner loop rather than per batch. The copy into `copy` can become one `memcpy` per batch while the bytes are fresh.

The early returns for NUL, a bad trail, 0xFF or an unpaired 0x80 must behave as before. The all-ASCII shortcut goes away. With `high == 0` the general path gives `lead = 0`, and a carry then demands that byte 0 be a trail, which `not_trail` already rejects for ASCII. I expect the results to stay equivalent, but I'll confirm that by testing rather than assume it.

For the test, the existing random comparison against a byte walk uses lengths up to 200, which never leaves the first batch. I'll make a few percent of the iterations use lengths between 4000 and 9000. That covers texts needing more than one batch, a carry crossing a batch boundary, and a partial tail after several full batches. The other modes stay as they are.